Text fields have no `styleSheet` property. A script that assigns one gets none of the behaviour it expects: reading `styleSheet` back does not give the assigned sheet, and the field keeps treating assigned text by its own `html` flag. With a style sheet attached, a field should take whatever is assigned to `text` or `htmlText` as HTML and keep that markup as written. `html` should still report what the script set. Only objects that are not display objects should count as sheets. Clearing the sheet should put the field back in its earlier mode. Content built on style sheets renders and reads back wrongly until this works.

Today the text field prototype defines `text`, `html`, `htmlText` and the scroll properties, but not `styleSheet`. `SetText` on the field object picks between two paths. If `FHtml` is set, it parses the text as HTML with the current format through `SetOwnHtml`. Otherwise it stores plain text and keeps the paragraph formatting. `SetHtml(true)` rebuilds the field from `Content()` using `FKeptFormat`. The `html` getter reads `Html()`, which is the mode the field is actually in.

A style sheet changes what `html` means to the field, but not what the script sees. While a sheet is attached the field must behave as HTML. Assigned text is kept verbatim as content, and `htmlText` gives that markup back unchanged. Yet `html` must still read as whatever the script last set. So I need the effective mode and the script's flag to be able to differ. I'll report `HtmlFlag()` from the getter and leave `Html()` as the effective mode. Making `html` itself true would be simpler, but a script reading `html` would then see a value it never set.

The accessor decides what counts as a sheet. Any object that is not a `PlacedObject` is stored. Numbers, null, undefined and display objects all clear it and read back as undefined. On the field side, `SetStyleSheet` tracks a `FStyled` state. Going styled saves the current `FHtml` into `FUnstyledHtml`, switches HTML on and then marks the field styled. Going unstyled clears the mark first and then restores the saved flag through `SetHtml`. While styled, `SetHtml` only updates `FUnstyledHtml`, so a script toggling `html` is remembered for later without disturbing the live mode. Setting a sheet while one is already attached just replaces the stored value. The sheet is a script object held by the field, so `Trace` has to mark `FStyleSheet`, or the collector could free it.

Edge cases follow from this. When a sheet arrives on a plain field, the existing text should stay as it was. Switching to HTML rebuilds from `Content()`, which escapes the text, so `text` still reads `<b>x</b>`. In the styled state, `SetText` calls `SetContent` directly, so markup assigned through `text` is taken as HTML. The `htmlText` getter returns `HtmlText()` whenever the field is styled, so the markup as written comes back. I also noticed that `SetHtml(true)` always used `FKeptFormat`. When the field has an explicitly applied format (`FFormatted`), it should use `Format()` instead, so the styled round trip keeps that format.

Removing the sheet goes back through `SetHtml(FUnstyledHtml)`. For a field that was not HTML, that flattens the content to plain text. So after removal both `text` and `htmlText` read the plain string. That is the expected result.

A test should place a field and drive it by script. It should check that a number and a clip both leave `styleSheet` undefined. It should then set text, attach a plain `Object`, and check that `html` stays false and `text` is unchanged. Next it should check that `text` and `htmlText` assignments both act as HTML, with `htmlText` echoing the markup. Finally, assigning null should give undefined back and leave only plain text in both properties.